Opening the WinAmp Control configuration page does nothing: both showing and hiding just report success, and no page ever appears. Users need a real configuration window where they can see and set the player location and the status variables. One page per instance is enough, and closing it must not leak the instance or leave a window open after the instance is gone.

Right now ShowConfigurationPage and HideConfigurationPage in TKDOWinampControl both return KDO_S_OK and do nothing else. I am giving the instance ownership of at most one property page form through a unique_ptr member. In the header I only forward-declare TfrmPropertyPage and keep the member next to FPlayerLink and FStatusTimer. A null pointer means there is no page. Show creates the form if needed, hands it the control table and the instance control, and calls Show again, so a second call brings the same form to the front instead of building another. I also add an accessor that returns the raw form pointer, or null, so tests can inspect it.

The tricky case is lifetime. While the form exists it holds a counted reference to the instance. When it drops that reference during Hide, that may be the last reference to the instance, since the server's may already be gone. So Hide pins itself with a local TKDORef before it resets the form. Hiding when no form exists has to be a harmless no-op. The tests should check that exactly one form appears, that the reference counts rise while it is shown and fall back after Hide, and that no form outlives the instance.